The export bridge has two run modes that aren't pinned by tests. Turning on the health-history and health-condition filters should keep the medical condition, immunization and health-office-visit tables out of the export. Running with only the attendance update should produce just the update file and nothing else. Without coverage, either behaviour can regress unnoticed and send data to schools that opted out.

The AlteredRun fixture already runs the program against a temp folder and checks what it writes, as the run-all and school-identifier tests do. What's missing is coverage for the health filters and for the attendance-only path. In the first case I run with --demo plus --filterhealthhist true and --filterhealthcond true. I check that StuMedCond.pef, StudentMedImmun.pef and StuHlthOfficeVisit.pef are neither written to the folder nor referenced from Ardentis.PDE. Checking both matters, because a main file that still includes a skipped table would break the import even if the table file itself is absent. I also assert that the main file still includes Students.pef, so the test can't pass just because the export came out empty. I'm assuming the two flags map onto exactly those three tables; that mapping still needs a look before I rely on it.

For the --att run alone, I check a zero exit code and the bridge_complete marker. I also check that no Ardentis.PDE and no .pef files exist. Exactly one file should match "Update *.PDU", so the test catches both a missing update and a duplicate one. I use a pattern match rather than the exact name because the update file's name probably carries a date.